Inline-blocks inside a text section currently act only as opaque boxes: the text they hold has no document positions of its own. As a result it cannot be searched, selected, clicked into, or mapped to and from the source. Characters after an inline-block must also stay correctly numbered once its content takes positions. The wanted outcome is that an inline-block's content is numbered right after its mark in the section. Find, caret placement, character lookup, source mapping, painting of selection and marks, and layout counters should all treat that content as part of the document, in reading order.

Today every query in this section treats a document position as FirstChar plus an index into Text. DocToSourcePos subtracts FirstChar, SearchForward adds FirstChar to the hit in the lowered text, CharAt indexes Text at pos minus FirstChar, and SourceToDocPos returns FirstChar plus a run offset. Layout counters end at FirstChar plus CharCount. That mapping holds only while nothing inside the section takes positions of its own. Once an inline-block lays out its content, it consumes a run of positions, and I want them to sit right after the block's mark.

The layout step already walks Objects.Objects in LayOutObjects. I have it call LayOutContent with a running counter that starts one past the mark. Any positions the content takes get recorded as a gap, with the mark's index and its count. From those gaps I derive PosOf, IndexOf and EndPos. PosOf adds the count of every gap whose mark lies before the index. IndexOf walks the gaps with an accumulated shift and maps any position inside a gap to the index just after the mark. Otherwise it subtracts FirstChar and the shift. I prefer a sorted list of gaps from the last layout over asking each object every time, because the gaps are cheap to walk and are reset at the start of Layout. Objects without content add no gap, so sections with no inline-blocks behave exactly as before.

Each query first asks whether an inline-block holds the position, and if so hands off to the box's Content. DocToSourcePos and CharAt work this way. InlineBlockHolding returns early when there are no gaps or the position is before FirstChar. SourceToDocPos goes the other way. For each inline-block, the source range from its mark's source position up to the next character's source position goes to the content first. When the mark is the last character, or the next source position does not lie past it, the range is open-ended, which is what the to <= from check allows. If the content has no answer, the own runs are used, now going through PosOf.

Search has to merge two streams in position order. Forward, I find the first hit in the own text from IndexOf(from), clamped to 0..CharCount. Then I scan the boxes that end after from and let a box search only if its mark comes before the own hit. Otherwise the own hit wins. Backward mirrors this, over the objects in reverse, with boxes whose first char is before from, stopping once the own hit lies after a box's mark. The old early return, when the needle is longer than the limit, becomes a sentinel instead, since a box's content may still match. This only holds if Objects are ordered by Pos, which they probably are but which needs a check.

Elsewhere, InlineSpans, Paint, PaintLine, PointToCaret, CaretToPoint and EndLayout move to PosOf, IndexOf and EndPos. The caret is painted in the own lines only when no box holds it. The clone constructor switches to CloneFor(document), so the cloned content belongs to the new document. FinishLine uses the object's Depth so a box's lower lines go into the descent.

Tests should pin down the following. Positions after an inline-block with content shift by its size. CharAt inside the box returns the box content's section. A search finds a match inside the box before a later match in the own text, and the reverse holds backward. DocToSourcePos and SourceToDocPos round-trip inside and after a box. EndPos covers the content when the box is the final character.